The logging facade formats record texts in two ways. A hand-written shortcut handles formats made only of text, "%s" and "%%". Every other format goes through vsnprintf. The shortcut has to copy vsnprintf's behaviour exactly, including glibc's "(null)" for a null string, and a test exists only to keep the two in step. I want record texts to come from one formatting path, so the text for any format is simply what the C library makes of it. The facade should have less code to keep correct and no glibc-specific assumption built into it.

Right now the class that produces a record's text first calls `printPlain`. That function walks the format on a `va_copy` of the arguments and accepts only literal text, "%%" and "%s". It substitutes "(null)" for a null string and copies the pieces into `_buffer` with `memcpy`. It gives up when it meets any other conversion or when the text would not fit. Only after that does the vsnprintf path run, which formats once into the stack buffer or measures and re-formats into `spill`. So for the most common formats the output depends on a second formatter that imitates the library. Its null handling is tied to glibc by its own comment. I would rather not carry that duplication, and I will drop `printPlain` and its call entirely. Every format then takes the vsnprintf route. The null-format guard returning "(null format)" sits before the shortcut, stays where it is, and is unaffected.

With the shortcut gone, `<cstring>` has no user left in that file, so I will remove the include. The `printPlain` call is the only thing between that guard and the existing `va_copy`/vsnprintf code, so nothing else needs adjusting there.

The test TextsAreWhatPrintfMakes exists to prove the shortcut agrees with snprintf. It covers text, %s, %%, widths, mixed conversions and texts of 511 and 512 characters near the buffer size. Once only vsnprintf remains, it would just compare snprintf with itself. It also passes a null pointer for "%s" to snprintf, which the C standard does not define and which glibc turns into "(null)". I will delete it together with its LOG_AND_PRINT macro. The remaining tests still pin what matters: percent signs inside arguments stay text, and long texts survive the spill path, as ViewsCarryWhatCopiesCarry checks with a 4098-character text.